Monochrome DICOM images that set Pixel Padding Value, optionally with Pixel Padding Range Limit, have those padding pixels counted in the value range. The minimum/maximum and the default window are therefore stretched by pixels that are not part of the picture. Padding should be left out of the range, unless the image holds nothing but padding.

Today ComputeRange walks every stored value with At(i), keeps the lowest and highest, and maps them through the modality transform (ModalityOf, with a negative slope swapping the order). A CT with padding at stored 0 and intercept -1024 therefore reports -1024 as its minimum, and the default window built from that range is too wide. The cure is to skip stored values inside the padding interval before the transform. The interval is on stored values, which is why the check compares the raw At(i), not the modality values. The picture needs a new optional Padding field with From/To, filled by the loader from the two tags in either order.

Colour images ignore padding, since the tags apply to monochrome. If every pixel is padding, lo ends up above hi, so I scan again with no padding and use the plain range. Tests should cover a single padding value, a range limit that also drops the 5, and an all-padding picture falling back to -1024.